The line monitor's saved CSV falls short once it leaves the window. Every row carries only the time of day, so a capture read on another day cannot be placed. Rows give the device ID but not the device's name. Cells whose text begins with =, +, -, @, a tab or a CR open in a spreadsheet as formulas instead of the text that was captured. A CR inside a cell is not quoted the way a line feed is. Saved files should carry the full date and the device name, and every cell should open as exactly the text it holds.

Today `CsvRow` walks every `MonitorColumn` and passes `MonitorCellText` through `CsvField`. That function quotes only on a comma, a double quote or a line feed. The Time cell is the view's "hh:mm:ss.zzz" text, so the saved file has no date. The extra Reply bytes field goes in raw, with no quoting at all. There is also no device column. The view and the file show the numeric ID and nothing else.

For the date, I don't want the on-screen Time column to grow. The view is meant to stay narrow. So I'll pull the conversion from `wallUs` into a small `WallTimeText(entry, format)`. The view keeps "hh:mm:ss.zzz", and `CsvRow` asks for "yyyy-MM-dd hh:mm:ss.zzz" for the Time column only. A separate Date column would also work, but it would break the current match between the view's columns and the file's columns. Today the file differs from the view only by Reply bytes.

For the name, I'll add `Device` to the enum right after `Id` and add "Device" to `MonitorHeaders()`. The cell is empty for Line entries, just as ID is. It comes from a `deviceName` on `CapturedEntry`, which probably needs adding. The monitor fills that name from the device table when it reads a batch, so the row keeps the name the device had when the row was taken. The column widths list needs one more entry, and the header tests need the new column.

The quoting gets rewritten as a public `CsvCell`, so tests can pin it directly. A cell is quoted if it contains a comma, a double quote, LF or CR. If it begins with one of =, +, -, @, tab or CR, it is also quoted and an apostrophe goes in front of the text, inside the quotes. Doubling the quotes happens before the apostrophe is added. I check only the first character on purpose: "a-b=c" must pass through untouched. An empty string is not a formula. The apostrophe also catches display text such as "-12 dBm | Lock". That costs nothing, because these cells were never meant to be numbers. Reply bytes now goes through `CsvCell` as well. Its hex text is unlikely to trigger anything, but every field should follow one rule.

Tests should pin the header string with Device and a full row. That row should have a fixed date just before midnight, with milliseconds that need zero padding. Its device name should hold both a leading = and a comma, so it comes out as "\"'=Pump, north\"". A data-driven table for `CsvCell` should cover each leading character, a minus in the middle, quotes inside a formula that must be doubled, and a CR in the middle versus a CR in front.